When the doublet-suggest tool cannot write the spacings file (for example, nacl.dsp), it reports only "cannot be written", with no reason. The message should include the cause, so a user can see why the file failed. The status should still say the spacings were not written. The positions file that was already written should be kept.

Today writePeaks calls writeSpacingFile, which returns only a boolean. On failure it prints the path followed by ": cannot be written" and nothing more. It then returns the part text with ", spacings not written" and a false flag. A user facing a permissions problem, a missing directory, or a directory sitting where the file should be has nothing to go on. I want writeSpacingFile to return an optional failure message that already names the path and gives the reason, and writePeaks should print that message unchanged. The other option, keeping the boolean and rebuilding the reason in the caller, would split the knowledge of what failed away from the code that saw the failure.

The test needs a failure that behaves the same everywhere. I create a directory named nacl.dsp and run suggestMain with --force. The test then checks five things: the exit status is 1; stderr contains "nacl.dsp: cannot be written: " followed by a reason; stdout contains "spacings not written"; nacl.cdt exists and is not empty; and the directory is still there, not replaced. Any other callers of writeSpacingFile probably need updating too.